The network and HTTP test files, and the connection code they exercise, do not follow one consistent layout. Trailing comments sit one space after the code. Closing namespace comments and access specifiers vary in style. Several statements and initializer lists run well past the line width the rest of the project keeps. I want these sources to match the project's formatter output exactly, with no change in behaviour. Then reviews of later changes show only real edits, and an automated format check can pass on them.

Today the test file for line reads, stream reads, cut and connect puts a single space before trailing comments. Examples are the field notes in the ReadLn case struct, the "nothing of the next data was swallowed" remark, the "a fresh connect clears the cut" remark and the closing namespace comments. The for loop in CutFromAnotherThreadEndsSilentReadPromptly carries a long comment on its opening line. The connect test lists its three cases (unknown host, refused, bad port) on one long line after a leading comment. The connection implementation and the HTTP tests have the same traits. Access specifiers sit at column zero, `Connected()` is a one-liner, the `ReadLn` signature and the `take`/`want` computations in `ReadStreamPart` are over-long, and the concatenated expected request string is hand-aligned. None of this is wrong in behaviour. It is simply code that was never run through the formatter.

I want to run the project's formatter over these files rather than hand-edit them. Hand fixes would drift again, and a mechanical pass is reproducible and easy to verify. The formatter's rules go in as they are: two spaces before trailing comments, access specifiers indented by one, long expressions broken at operators, one initializer per line once a list overflows. I accept a few awkward results rather than fight the tool. The cut-test loop header gets split across two lines because of its trailing comment. I could move that comment above the loop, but I'm keeping this pass purely mechanical so it is obviously layout-only. Any wording change can come separately.

The edge cases to watch are places where reflowing could change meaning. Adjacent string literals in the expected request bytes are still concatenated with the `Port(s)` call in the same order, so the expected text is identical. The ternaries in `ReadStreamPart` keep the same operands and casts. Comments keep their wording. Brace-initialized case arrays keep the same entries in the same order. I should scan the rest of the tree for other files the formatter would touch and include them, so the check can be enforced everywhere at once.

No new test is needed. The existing suites should pass unchanged, and that is the real evidence that nothing but whitespace moved. Re-running the formatter on the result should produce no further edits, which is what a format check in CI would pin down.